When the data directory is read-only, removing a table file that does not exist (such as a stale Log2.db-journal) fails with "Cannot delete table file … read-only". A missing file should count as already deleted, so the operation can go on and report the real failure instead.

RemoveFile calls unlink and accepts success or ENOENT; any other errno throws BrimloError with strerror. On a read-only file system, unlink can fail with the read-only error even when the file does not exist. So deleting an absent journal file in a read-only directory throws a misleading error and masks the failure that actually matters. I do not want to treat the read-only error as success in general, because a file that really exists and cannot be removed must still be reported. Instead, after any non-ENOENT failure I save errno, then lstat the path. If lstat says ENOENT, the file is gone and I return. Otherwise I throw with the saved unlink error, not the one from lstat. I use lstat rather than stat so that a dangling symlink still counts as present.

The read-only fault-injection test needs a new expectation. With the bogus journal error gone, creating Log2.db probably fails next, so the expected prompt becomes "Cannot create table '…Log2.db': unable to open database file." The test should pin that down, along with the master.db contents staying unchanged.